Two gaps in the socket layer need closing on Windows, to match the POSIX side. First, a connect attempt can take as long as the operating system chooses before it gives up, and it says nothing about why it failed. The connection checker needs a connect that stops after a set time and reports whether the attempt connected, failed, timed out or was refused. Second, a peer that vanishes without closing (a power cut, a lost route) is never noticed, and the next receive just hangs. Such a link should fail within about a minute of the last byte received.

Today the Windows socket code has only `connect_ipv4`. It calls a blocking `::connect` and returns -1 on `SOCKET_ERROR` and 0 otherwise, so the caller cannot limit the wait or tell a refusal from any other failure. Besides `set_reset_on_close`, the only per-socket tuning in the file is `set_no_delay`, so an idle connection to a host that is gone stays open with no traffic. The shared header declares `connect_ipv4_within` with the return codes 0, -1, -2 for timed out and -3 for refused, and it promises the socket is blocking again afterwards. It also declares `set_keep_alive` with idle, interval and probe constants, plus a user time-out equal to the idle time plus the interval times the probe count. I need to supply the Winsock versions of both.

For the timed connect I make the socket non-blocking with `ioctlsocket(FIONBIO)`, start the connect, and treat `WSAEWOULDBLOCK` as still in progress. Then I wait with `select`, because Winsock has no `poll` that behaves like the POSIX one I use elsewhere. Winsock differs here: a finished connect shows up as writable, but a failed one lands in the exception set instead. So I watch both sets. A return of 0 means timed out. `SOCKET_ERROR` takes `WSAGetLastError`. Writable means success. Otherwise I read `SO_ERROR`, and if that read fails or oddly gives 0, I fall back to `WSAECONNABORTED` so a failure never turns into success. The timeout goes into a `timeval` split into seconds and microseconds. If the connect fails at once with some other error, I skip the wait and report it directly. Whatever the path, I switch back to blocking before returning. Only `WSAECONNREFUSED` maps to -3; everything else maps to -1.

For keep-alive on Windows, the idle time and the interval go through `WSAIoctl` with `SIO_KEEPALIVE_VALS` and a `tcp_keepalive` record, both in milliseconds. That needs `mstcpip.h`, included after winsock2.h. Setting `onoff` also switches keep-alive on, so no separate `SO_KEEPALIVE` call is needed.

The probe count is fixed at 10 on older Windows. Newer systems accept TCP_KEEPCNT, and TCP_MAXRT is the nearest thing to Linux's TCP_USER_TIMEOUT for unacknowledged sends. Older MinGW headers lack both names, so I write out the option numbers from ws2ipdef.h, 16 and 5, as local constants. I would rather not build these calls conditionally; I just ignore the return values. A system that refuses them keeps its defaults, which only means a slower detection there. The TCP_MAXRT value is in seconds, unlike the milliseconds of the ioctl, so I pass `kUserTimeoutSeconds` as is.

Edge cases: a zero timeout makes `select` return at once and gives -2 if the connect has not finished. `select`'s first argument is ignored on Windows, so 0 is fine. A failed `ioctlsocket` at the start returns -1 with the socket untouched.

Callers, probably the connection checker and wherever sessions are opened, still need to call `set_keep_alive` and use the new connect; I need to check those. Tests should pin down that a closed local port gives -3, a listening one gives 0, and an unreachable address with a short limit gives -2. They should also check that the socket blocks again afterwards. Keep-alive detection is only practical to test end to end on the POSIX side, where the interface can be taken down.